The process form does far too much. Writing cards into the contact store, and everything around that (finding existing contacts, asking whether to update them, tallying results, flushing, writing the report), lives on the same dialog class that runs the whole transfer. It also uses that class's private fields directly. Because of this, the contact-side export cannot be read, reused or tested without building the whole form, and it pulls in card-rule code it has no need for. The contact side of an export should stand on its own and share only the run's state with the form. What users see must not change.

Today ImportToOutlook, openExportTargets, exportCard, actionForFound, writeContact, flushContacts and createExportReport are all members of FProcess. They reach straight into the form's fields: mcolTransfer, mcolRejected, mlRulesFilter, mbUserCancelled, mlAddedCards, mlUpdatedCards and mlTransferCount. They also call form methods such as ConfirmUpdate, AdvanceProgress, DoEvents and setProgressValue. The Outlook handles mobjOutlookNS and mobjOutlookApp sit on the form too. So the export loop is tied to the dialog, and nothing about the contact store can be exercised on its own.

I am moving these functions, together with the ExportTargets and ExportLists helpers, to the object that owns the contact side. That object already holds the Outlook handles and is getting MergeVEXO2Outlook and PopulateOutlookDataObjects. The state both sides truly share is the transfer list, the rejected list, the rules filter, the cancel flag, the counters and the progress and prompt helpers. That state goes into one run object, and the contact side refers to it as m_run. FProcess builds that object in its constructor and reads it in ProcessData, for example when goOn checks m_run.mbUserCancelled. One alternative is to split FProcess across several source files and keep a single class, but that keeps the coupling. Another is to pass every list and flag as a parameter, which would make exportCard and actionForFound unreadable. Where the contact side needs something from the company file, such as the duplicate check during merge or mapping a contact to a card, FProcess hands over a callback. That way this code no longer includes the card-rules header. It only needs the shared message strings (duplicateCard, rejectedByUser, unwritableContact) from a transfer-messages header. FSummary and FUpdateChoice now come from the dialogs directory.

The behaviour has to carry over exactly. ExportLists stores positions into the transfer list, not copies, so those indices must still point into m_run.mcolTransfer. That holds only if nothing changes that list between the loop and createExportReport. Choosing UpdateAll in the confirm dialog sets m_run.mlRulesFilter to UpdateExisting, and later cards in the same loop must see that. Choosing CancelRun sets m_run.mbUserCancelled, and the loop stops on it. Because the flag now lives on the shared object, FProcess's own checks also see the cancellation. The rejected list is counted into skipped or rejected depending on whether TransferMessage equals rejectedByUser. It is then cleared, as it was before.

There is one loose end. The import merge used to reset mobjOutlookNS and mobjOutlookApp before building the company-file transfer, and that step no longer fits in the company-file code. I still need to check where that reset lands. It is probably on the contact side or in FProcess, and it must run before the import still happens.

Other parts have to move with this. The contact-side class needs to declare these methods and the two nested structs. It also needs references to m_context, m_settings, m_progress and m_summary, since the moved code still uses them unqualified. FProcess keeps thin forwarding methods such as CreateOutlookFolders, and it needs one for the export as well. The run object must expose ConfirmUpdate, AdvanceProgress, DoEvents, setProgressValue and merged as public.

A test should build the contact side with a fake contact store and a run object, with no form involved. It should check the added, changed, unchanged, skipped and rejected tallies, including that a user Skip counts as skipped. It should check that UpdateAll stops later prompts and that CancelRun returns false and leaves the cancel flag set. It should also check that the report receives exactly the added and updated cards by position, even when the export stopped partway.